The data generator builds only one track, Meadow. Its course is fixed inside the course writer, which always writes Tracks/Gates_01.txt with the name "Meadow" and always writes the gate textures along with it. We want three tracks: Meadow, Long Valley and Quarry. Each should have its own gates file, numbered to match its track and carrying its own name. The gate post and banner pictures should be written once and shared by every track. When a course check fails, the message should say which course the failing gate belongs to, so a bad waypoint can be traced.

Right now makeCourse walks a file-local constexpr array called meadow, made of Waypoint entries with x, z and width. For each gate it takes the gates before and after to work out a heading, and it refuses when a post or the centre lands near growth or when the leg that follows is steeper than steepestLeg. It writes "# name: Meadow" and the gate lines to /Tracks/Gates_01.txt. It also writes GatePost.tga and GateBanner.tga. Every one of those things is tied to a single track, so a second or third track cannot get a course without copying the function.

I want the course to come in as data. I'll move Waypoint into the shared header and add a CourseSpec next to it. A CourseSpec holds the track number, the name for the "# name:" line, and a vector of waypoints. makeCourse then takes the spec alongside the TrackShape. It builds the header from course.name, loops over course.waypoints, and formats the file name with snprintf as /Tracks/Gates_%02d.txt from course.number. The 32-byte buffer is plenty for that pattern. Meadow's waypoint list moves out of this file and into the code that makes Meadow's track, which probably now lives in makeMeadow. The exact points need to stay the same there so Meadow's output does not shift.

I could pass just a number and a name and keep a lookup table of courses inside this file. That would leave track data split away from the track that owns it, though. A spec built by each track's maker keeps the ground and its gates together. I am also pulling the gate pictures out into makeGatePictures. Otherwise each of the three tracks would rewrite the same two textures, and those pictures have nothing to do with any one course. The main program should call it once, after the track loop.

refuse gains the CourseSpec, so its message reads "<name>'s gate N ...". With three courses, "the course's gate 3" no longer says enough. There is an edge case in the modular indexing. With count at zero, the (k + count - 1) % count expressions are never reached because the loop doesn't run. A course with a single waypoint uses itself as its own before and after, which gives a zero heading vector. No real course should be that short, but the specs should hold at least a few gates each. The report still collects steepestLeg, courseLength and gates per call. The main program now builds a fresh Report for each track, so those totals don't leak between tracks.

Beyond this file, the header declarations change and makeTrack becomes makeMeadow, makeValley and makeQuarry. Each of them has to build its spec and call makeCourse, and main loops over the three. A test should check four things: Gates_01.txt, Gates_02.txt and Gates_03.txt each exist with the right "# name:" line; Meadow's gates file matches its previous contents; the two TGA textures are written once and are unchanged; and a spec with a gate inside a bush exits with status 1 and a message naming that course.